When an operation first needs H as a generator, it runs a one-time Hermiticity check that allocates vectors the size of the Hilbert space. On a large basis this can exhaust memory with no useful message. The check should claim its memory up front, as construction and apply now do, so an oversized request fails early with a clear explanation.

Today require_generator takes the facts lock and, when no result is cached yet, calls detail::hermiticity_failure(*this). That test builds y, H·y and H·(H·y), which is three vectors of dim_ complex entries. The constructor now claims its diagonal and lookup arrays, and apply claims its two staging vectors. The Hermiticity check is the remaining large allocation done without a claim, so on a big space it is the one that fails late and without a clear reason.

I'll call detail::claim_memory just before the check, and only inside the branch that runs it. Once the result is cached, later calls don't allocate and shouldn't claim again. I'll pass the caller's role so the message names the operation that triggered the check. The item is three "test vectors" of dim_ elements, each sizeof(KComplex). If the claim throws, nothing has been cached, so a later call with more memory can still run the check. A test should show that a claim too large for the budget throws before any allocation and leaves the result uncached.